Calculator windows can only be built inside the full main MDI window, because they take it directly and call its form-loading method. That ties every calculator to the whole shell, so tests and other hosts have to bring in all of it. Calculator windows should depend only on the narrow services a host actually provides.

Right now the Ideal Body Weight result window takes a frmMDI reference in its constructor. It reopens its input form through mdi().loadForm<frmIdealBodyWeightCalculatorMain>(). The BMI forms, the launcher table and the contrast test follow the same pattern, so every calculator pulls in shell/frmMDI.h through the CalculatorWindow base. I want the base class to hold a CalculatorHost reference instead. Loading then becomes a free template, LoadForm, that works only through the host's openForm and adoptForm. This keeps the open-or-create rule in one place beside CalculatorWindow. It also makes the launcher's local Open wrapper unnecessary, because LoadForm already has the right shape for the table's open slot.

In this file, the constructor parameter type changes to CalculatorHost, and loadInputWindow calls LoadForm with host(). The header and the input form need matching edits. A test should check two things. LoadForm must return the already open input window rather than a second one. A fresh window must be adopted and placed, but not shown.